The search benchmark reports only total nodes, time and nodes per second. When a multi-threaded search scales badly, nothing shows where each thread's time went. We need per-thread figures for a search: nodes, time spent idle waiting for work, split points opened, splits that found no helper or no free split point, helpers taken on, and time spent waiting for split-point locks. These should be readable after a search so the benchmark can print them. A test should confirm the figures are consistent with the search they describe.

The engine now keeps, per thread, the nodes of the current search and, alongside them, idle time, split points, refused splits, helpers joined and lock-wait time. These are written by the owning thread only and exposed through thread_figures(threadID) as a ThreadFigures. Lock waits are timed only when try_lock fails, so an uncontended lock costs no clock reading. What is missing is a test that checks these numbers against each other and against the search. Without one, a counter that is never reset between searches, or a figure that is counted in the wrong units, would go unnoticed until someone misreads a benchmark.

I'll add a fixture test in the benchmark test file. It sets Threads to 4 and Minimum Split Depth to 4 so that splitting actually happens, and turns off the search log. It then searches the first expected position to depth 9 with an infinite limit and times the think() call on the steady clock. Stdout is captured so I can assert that exactly one bestmove line came out. Using a fixed depth rather than a time limit keeps the run deterministic in length, though not in its node count, so I only check invariants.

The test pins down four invariants. First, the per-thread nodes sum to nodes_searched(). Second, the helpers joined across threads are at least the split points opened, since each split point has at least one helper. Third, idle and lock-wait times are non-negative. Fourth, no thread's idle time exceeds the measured wall time of the search. That last bound is in microseconds, matching idleUs. It holds only if idle time is measured within the search, which is why the start and end readings bracket think() itself. The file needs chrono and cstdint for the timing.